Screen pictures (a channel's 8-bit display picture, the single-document marker photo and overlay, and the multi-document colour composite) can only be made inside the document on the GUI thread. While one of them renders, the interface stalls. The document needs a general way to hand off the making of any screen picture to a pool thread and take the finished result back. The document must keep changing meanwhile, and a picture made from inputs the document no longer holds must never be shown as current.

Today the document renders on demand. qImage and ColorImage build the picture the first time they are asked, and PrepareDisplay is a way to warm that up. That work runs next to the GUI's use of the document, so it cannot move to another thread. The multi-document already has a narrower version of what I want: CompositeSourceOf, HoldsCompositeSource and AdoptComposite capture the inputs, check they still match, and adopt the result. Instead of copying that once per picture kind, I am generalising it on KyDocument.

I am adding an abstract, non-copyable source that keeps its request (a channel, a channel selection, or kColourPicture for the colour picture) and has a Make that honours GivenUp. Around it go three virtuals. PictureSourceOf runs on the GUI thread and returns null when there is nothing to make, either because the picture is already held or because none can be given. HoldsPictureSource says whether the document still holds what the source was taken from. AdoptPicture checks the same thing before keeping the result. Sources hold copies that share pixels, because an edit never changes shared pixels. A job can then render while the document goes on, and the comparison in HoldsPictureSource catches any staleness.

There are edge cases. A null picture adopts nothing and returns false. A channel whose image size differs from the document's is rendered cut to the document size; it gets shown but not kept, and AdoptPicture still reports true. Subclasses override these for the marker photo, the overlay and composites, and fall back to the base for channels. Tests should check three things: that a stale source is rejected after a highlight change or an image edit, that adopting a whole picture makes qImage return it without rebuilding, and that the mismatched-size case returns true without storing anything.